Merging a picked pair of fragments gives a poor curve. The code simply appends the chain and the second fragment to the first fragment's existing curve. The chain fragments keep their old one-fragment curves beside it, so they end up held twice. The curve's degree ignores the degrees the view allows. Its ends fall wherever its samples pull them, not where the neighbouring curves meet it. A frozen curve that gets absorbed can stay in the frozen set.

A merge should instead yield exactly one curve over the whole chain, with nothing left beside it. That curve should take the highest allowed degree and end at the junctions its neighbours already use. The tests should pin this down.

Today `merge_picked_pair` detaches the curves that keep the pair apart and then calls `add_chain_to_first_curve_of`. That function returns early if a curve of `a` already holds `b`. Otherwise it takes `a->v_curve[0]` and calls `add_fragment` for each chain fragment and for `b`. It never removes the curves those fragments already had, so each keeps its old curve alongside the target. The existing test comment even records this: "f2 kept its own curve beside the merged one". The degree is whatever the first curve had, and nothing moves its end points toward the junctions. `fixed_curves` is not touched either.

I want the merge to build a fresh curve from the whole sequence: `a`, the chain, then `b`. It should absorb the fragments' one-fragment curves, so none is left over. I will build it with `build_curve_from_chain` at `nearest_allowed_degree(settings.allowed_degree, 3)`, then call `fit_between_junctions` so its ends sit where the curves it meets end. Growing the first curve in place is the shape the code suggests, but it cannot drop the duplicates cleanly and cannot change degree. Rebuilding from the chain solves all three problems at once.

The build erases the one-fragment curves it absorbs. Any of those that sit in `settings.fixed_curves` would then leave a dangling pointer in the frozen set. So before building, I erase from the set every curve that is the sole curve of a fragment in the chain and holds only that fragment. If the build returns null, I leave things as they are. The early return when `a` already shares a curve with `b` stays.

On the fitting side, a hand-merged, unfrozen curve should not pull shared junction variables with its badly fitting samples. The joint fit drops its ends from the end lists and takes junction points from the other curves. That is its own work; here it only matters that the merged curve's ends agree with its neighbours.

Two existing tests relied on the old duplicate holding. `MergeOfFragmentsAlreadyOnOneCurveOnlyDropsTheirOtherCurves` and the freeze test used a merge of {0, 2} to make f2 "held twice". After this change, that merge leaves f2 on one curve. So I create the double holding by hand, adding f2 to f4's curve. The second merge then detaches f4's curve from f2, and f4 ends up with a curve of its own. The curve count stays equal to `curves`, not `curves - 1`. `f(4)->v_curve[0]->v_f_curve` is just {f4}, and `shared_fragments` is empty.

The new test works on a linked lattice made with `add_linked_lattice(net, 3, 2, 9)`. It freezes fragment 0's curves, then merges fragments 1 and 4, so fragments 1, 0, 2 and 4 should all sit on the single merged curve. It loops over four allowed-degree patterns. Degrees 1–3 allowed gives degree 3, only 1–2 gives 2, only 1 gives 1, and nothing allowed falls back to 3. In each case it checks the following:

- `check_network` is clean.
- `fixed_curves` is empty.
- `shared_fragments` is empty.
- The merged curve has exactly two `nconnection`s.
- At each of them, its end control point, found with `curve_end_at` on the first `frag_conn`, equals the other curve's.

The merge prints "merging" to stdout, so the test captures and discards that output.